The voice page looks for the speech model only beside the program. On an installed station that folder is often not writable, so users cannot put the model anywhere that works. The model should also be found in the user's own data folder. It should be picked up without a restart. When it is missing, the error should say where it may go.

Right now VoicePage builds model_path once in its constructor from app_root() plus "vosk-model-small-cn-0.22", and keeps it as a const member. So only the folder beside the executable is ever tried. If someone drops the model in after launch, the page still holds the path it computed at startup. The missing-model error also names just that one path.

I'll keep an ordered list of places: beside the executable first, so existing setups win, then user_data_dir(). The list drops an empty dir and a duplicate when both dirs are the same. Lookup takes the first place that is an actual directory, so a plain file with that name doesn't count. If none is a directory, it falls back to the first place so the error names a sensible path. model_path stops being const and is looked up again in on_start_clicked. The places are also handed to the thread, so its error can list every location. Tests should pin the order, the de-duplication, the preference for the folder beside the program, the file-not-folder case and the exact message text.